The benchmark runner still times each report by calculating one region or enterprise at a time and adding the rows one by one. The reports themselves are now meant to be built from a single calculation over the whole code list, so the timings no longer reflect the real path. I want the hotel, annual and both ledger benchmarks to time that whole-list calculation. I also want an extra hotel case over every region in the plan, not just the usual subset, so I can see how the engine scales with region count.

Today TimedRun takes a per-code callable. It clears the report, loops over the code list, calls the callable for each code and hands each result to report.Add. Then it records that as the pass time and times Save separately. Hotel, Annual, LedgerByRegion and LedgerByEnterprise all pass lambdas that call the single-code engine entry points: CalculateHotel, CalculateTourUnit and CalculateTallix. So the benchmark measures N separate engine calls. That is no longer how a report run is meant to be produced, and any cost saved by computing all codes together never shows up in the numbers.

I will change TimedRun to take a callable over the whole QStringList and pass its result to report.AddRun in one call. The Clear before the run and the Save timing after it stay as they are. Each benchmark then passes a lambda that forwards the full list to the list-taking engine calls: CalculateHotelRegions, CalculateTourUnitRegions and CalculateTallixRows, with the same condition, year and by-region flag as before. I could keep the per-code loop and batch inside each lambda, but then TimedRun would still be shaped around single codes. Changing the template parameter makes every caller go through the batch path, and the compiler flags any caller I forget.

The new hotel case reuses the open-hotel condition and the same AreaSum and HotelReport setup, but runs over plan_.AllRegions. Its name carries the region count so results of different sizes can be told apart. It only records timings and RowsSaved. It does not compute the lower-bound figures, because those are tied to the standard region subset. I need to declare this method in BenchRunner and make sure whatever lists or dispatches the bench cases actually runs it. That still needs a look, along with checking that AllRegions is filled in by the plan builder.

Edge cases to keep in mind: an empty code list now means one engine call with an empty list rather than no calls at all, so the batch engine functions need to handle that. The ledger-by-enterprise case passes enterprise codes through the same batch call with the flag set to false. The batch call has to accept those codes just as the single-code call did. Each report type also needs an AddRun that takes whatever the batch calculation returns.

A test should pin down that, for the same plan, the rows saved and the lower-bound figures for hotel, annual and both ledger modes match what the per-code path produced. It should also check that the all-regions case names itself with the real size of AllRegions and saves a nonzero row count when regions exist.